When a form's button or grid handler throws, the exception escapes through Qt's signal dispatch and the event loop instead of being caught. The application can crash or end up in an undefined state. The wanted behaviour is that a failing handler gets reported through the application's central error handling and the program keeps running. This should hold the same way for every dialog and grid, including the selection dialog with its section buttons and menu grid.

In TForm_Spisok::connectHandlers the OK and Cancel buttons go to accept and reject, and the nine SectionButton entries go to lambdas that call Button1Click. The GridMenu selection model and Form_Main->DSMenu are wired with plain QObject::connect. Anything thrown inside those slots unwinds straight through Qt's moc dispatch, which is not designed for exceptions, so there is no single place to catch and report the error. Other forms and OrderGrid wire things the same way, so fixing one dialog by hand would leave the rest exposed.

I want one helper, connectHandler, declared in startup/application.h next to the application-level error reporting, with the same shape as connect: sender, signal, context object, then a slot that is either a member pointer or a lambda. Every call site then changes only its name. Wrapping each slot body in its own try/catch would repeat the same boilerplate across dozens of connections and make it easy to forget one. The helper has to keep Qt's usual argument dropping: clicked(bool) goes to the argumentless accept, and currentRowChanged(current, previous) goes to a lambda that takes only current. It also has to keep `this` as the context, so connections still break when the dialog is destroyed. The GridMenu viewport event filter is a separate path that this helper does not cover, and it probably still needs a look.

Tests should check three things. A slot that throws, when triggered by emitting the signal, is reported and does not escape. Normal slots still receive the right arguments. And destroying the context object still cuts the connection.